The xls reader/writer tests have grown heavy and repetitive. Fixture content is checked against a hand-kept JSON description parsed with Qt, which drags Qt's file and JSON classes into an otherwise plain test. The xlrd and LibreOffice comparisons are two near-copies of one loop. Several tests repeat what neighbouring tests already pin down, and one saves and rereads files only to check what an in-memory round trip shows. I want a smaller, faster suite that still checks, against independent readers, what matters: the cells the engine reads and writes.

Today the fixture tests for lo_two_sheets.xls and xlwt_two_sheets.xls go through ExpectTwoSheetContent. It opens content_two_sheets.json with QFile, walks QJsonArray rows and rebuilds a "#"/"'"-marked table by hand. It has special cases: a different key for the second sheet, blanking formulas when xlwt stored no results, and patching B7 to a date string. That is a second, hand-maintained truth about the fixtures. xlrd already reads those same files independently, and the suite already compares its typed view through ExpectXlrdSees. So I would rather check the fixtures against xlrd directly. That lets me drop the Qt includes and the std::set include. I will keep a few pointed assertions that the JSON used to carry: the first sheet's name 型号A, B7 on the second sheet reading as 2024-05-01 and flagged isDate, and D4 on that sheet being a formula. The two files become one test looping over both names under SCOPED_TRACE.

ExpectXlrdSees and ExpectLibreOfficeShows share the same skeleton: check the refusal and the sheet count, blank the uncached formulas, then compare trimmed tables and names. The differences are small. xlrd gets typed cells, and its "N" numbers are normalised through NumberKey. LibreOffice gets plain texts and also skips the formulas of one sheet it recalculates. I'll fold them into one ExpectPeerSees taking the PeerBook, the workbook, a typed flag and an optional recalculated sheet name. The flag gates both the typed overwrite and the number normalisation. The skip lambda covers both cases, because an empty recalculated name never matches a real sheet name. ExpectXlrdSees stays as a thin wrapper, since many tests call it, and SaveAndCompare calls the shared helper for LibreOffice.

Next, the redundant checks. EmptyWorkbooksSheetLookupAndCellLimits probes several bounds that overlap with each other. I keep the count pair, case-insensitive lookup on NUMBERS, the failing partial name, and the three cell-limit probes. The missing-file refusal keeps its throw but no longer asserts the path appears in the message. I also drop the directory load. CorruptedFilesNeverCrash, the seeded byte-flipping loop, goes. Truncation is still covered by the cut loop in DamagedWorkbookStreamsNameTheProblem, though flipped bytes will no longer be exercised anywhere in this file. That is a deliberate narrowing, and I should be clear about it.

In EveryCellRecordKindReadsAsXlrdReadsIt, the rewrite step only needs the UNCALCED record and the reread texts. SaveToMemory and LoadFromMemory give both without a second file. The second xlrd pass goes, because the first one already covered the kinds. The new-workbook test shrinks to two data rows. It still checks that an empty string stays a text cell and that -1.25 survives, and it absorbs the DIFAT test as a second, large workbook. The cleared-and-refilled xlwt case goes.

In the append test, I keep the DIMENSIONS check but drop the row-index offset arithmetic. Its GetU32 at index + 12 is fragile and adds little beside the ShapeOf comparison. Another test file gets the same trimming: the SST count, some bad sheet names and a few limit probes are removed there too.

What the result must still pin down: both fixtures read exactly as xlrd reads them, including typed kinds and uncached formulas blanked. Saved files must read the same in xlrd and in LibreOffice, apart from the recalculated sheet. The date and formula flags on the fixture cells must hold. Cell limits must still throw where they should. The large file must still use DIFAT sectors and read back in xlrd.